If the calendar year's folder is removed and only a later year is left in the data root, the next start treats the company as having no data. It shows the first-start window, which offers a new company or a restore over the existing data. The start should open the later year instead.

Today `dataRootBranch` chooses `OtherYears` only when there is data up to the newest year the start opens. The caller works that out with `istniejaJakiekolwiekDane(newest, true)`. A root that holds only a year after `newest` gets `NoData`, so the first start runs even though the company's data are there. I'll base the branch on whether any year has data at all. The caller gets `dostepneLata()` once, passes whether it is non-empty, and reuses the same vector in `yearAmongOtherYears`. I'll rename the parameter to `anyYearWithData` and update the header comments to match.

Then `yearAmongOtherYears` has a case it did not have before. Every listed year can lie after `newest`. In that case `pobierzOstatniRok(newest)` probably returns 0, and returning 0 would set a nonsense working year. When the fallback is 0 and the list is not empty, I'll pick the earliest listed year. It is the closest to the requested one and keeps the start from running ahead. A working year that is listed and not after `newest` stays as it is. The end-to-end test removes 2025 from a two-year root and restarts on 2025-06-15. It checks that there is no "Pierwszy start" window, that a line starting with the period label "Sty '26" is shown, and that Opcje.ini holds Rok=2026.